The master-edit text table keeps its own copies of strings that other text tables in the application already define. Examples are the "数量 :" and "単位 :" field labels, the "合計" totals heading, and the unit-price kind names such as 直接人件費 and 労務費. These duplicates can drift apart, so the same UI term could end up worded differently on different screens. Each shared term should be defined once and the master-edit dialogs should use that single definition. The text-table check test should reflect the reduced set of strings.

Right now CBukakeDetailDlg builds its quantity and unit fields with Tx(kQuantityLabel) and Tx(kUnitLabel), and it labels the totals row with Tx(kTotalsRowHeading). All of these come from the master-edit text table. CBukakeShikiDetailDlg does the same for those labels. It also fills its kind-column choices from five local kTankaKind* entries. The same wording probably already exists under dialogtext, reporttext and mastertext. Keeping the local copies means two sources of truth for one UI term.

I'll point the dialogs at the shared namespaces. The quantity and unit labels go to dialogtext, the "合計" heading goes to reporttext::kDaikaGokei, and the kind choices go to the mastertext tanka and zairyo kind entries. For the totals row I need to check that kDaikaGokei really reads "合計" so the screen looks the same. I'm using the existing shared constants rather than adding a new common header, because the owning tables already exist. Once the dialogs switch over, I can drop the now-unused X() entries from the master-edit table, including the himoku kind strings. The expected-text list in the text-table test also has to lose those rows. The test should also include the dialog, master, platform and report text headers, so it can confirm that no remaining master-edit entry duplicates them. Before deleting each entry, I still need to search the rest of the project for other uses of it.